When a mobile user changes their password, the server marks that device's existing session as ending. If the device then logs in again right away with the new password, it should get a fresh session of its own. It must not be handed back the session that is being torn down. Otherwise the device ends up attached to a session that is about to go away, and the user is effectively logged out right after re-authenticating.

A mobile device that logs in with the same device identifier gets its previous session back, and the existing test MobileDeviceGetsItsSessionBack pins that reuse down. When the user record is updated with a new password hash through the user engine, the session pool probably marks the user's sessions as ending, which isEnding() reports, rather than dropping them immediately. The reuse lookup for a returning mobile device probably matches only on user and device, so it can hand back a session that isEnding() already flags. The fix I want is for that lookup to skip ending sessions and create a new one instead. I prefer this to removing the ending session from the pool outright, because the pool likely still needs it during teardown. The exact lookup code still needs a look before I change it.

The test logs in on "device-a" with the original password and gets a non-empty session id. It then calls updateUser with a new password hash, bumping lastModifiedUtcMillis so the update applies, and asserts that the old session is found in the pool and reports isEnding(). A second log-in with the new password on the same device must return a non-empty id that differs from the first. That id must resolve in the pool to a session that is not ending. Normal reuse of a session that is not ending should keep working, and the existing test already covers that.